The shared test support header carries a small hand-written helper whose only job is to ask whether a signal spy has recorded a volumeMounted or volumeUnmounted emission naming a given path. QSignalSpy already offers this check, since it is itself a list of argument lists. The helper adds code to maintain and makes the header pull in QSignalSpy for every test that includes it. The real-volume tests should express "the spy saw this path" directly with the spy, so the helper can go and the header gets lighter. The tests must stay as strict as they are now.

Right now the real-volume tests wait on `mounted` and `unmounted` spies with `QTRY_VERIFY_WITH_TIMEOUT(spied(spy, path), 10000)`. That covers the udisks drive case and the mount-table case, both the mount side and the eject side. `spied` lives in the keelbox::test support header. It runs std::any_of over the spy's recorded emissions and compares `args.value(0).toString()` with the path. It is a thin wrapper over something QSignalSpy already does: the spy is a QList<QList<QVariant>>, so `contains({path})` asks whether some emission's argument list equals a one-element list holding the path.

I'll switch each of the four waits to `mounted.contains({path})` or `unmounted.contains({...})`, keeping the same timeout. Then I'll delete `spied` from the header along with its QSignalSpy include. The header no longer needs it, so this test file has to include QSignalSpy itself. Before deleting the helper I need to grep the other tests for `spied` and for code that got QSignalSpy only through that header. Any such file would stop compiling, so it either needs its own include or the same rewrite.

The two checks are not the same, and that is the edge case to think through. `spied` looked only at the first argument and converted it to a string. `contains` compares the whole argument list, and it compares QVariants. That works if volumeMounted and volumeUnmounted each carry exactly one QString argument. I should confirm those signatures. If a signal had a second argument, or passed the path as another type, `contains` would never match and the wait would simply time out. A false failure is the safer way for this to break, because it cannot hide a real one.

The tests' meaning stays the same: within the timeout, the monitor must have announced the exact mount path, whether that is the /media path from udisks or `m_folder`. After that, `listed` has to agree. The eject checks, the loop-device check and the "not mounted." message check are unchanged. To verify, I'll build and run the real-volume tests and then a full test build, which will catch any missing includes left by the header change.